When a player has a seat saved from an online match and chooses "Voltar à mesa", but the server no longer holds that table, the player should hear plainly that no table has that code. Then the local table should come back and the new-game dialog should open. The stale saved seat should be forgotten so it is not offered again on the next start.

The window already offers a kept seat back. The existing test for a game closed mid-match shows the returning player getting their seat and points. A seat file can also outlive its table, though: the server restarts, or the table closes while the player is away. In that case the reconnect attempt has to end cleanly. The player should get the server's "no table with this code" message in a message box. `window.online()` should go back to null, the new-game dialog (`FrmNovoJogo`) should appear, and the seat file should be deleted. If the file is not deleted, the same dead seat is offered every time the window opens. I still need to check how the window reacts to that join refusal. It probably needs to clear the `OnlineSeatFile` there, not just drop the connection.

For the test, I write a seat file by hand with a code the test server never created ("CCCCCCCC"), a fixed 16-byte token and the name "Bia". I answer "Voltar à mesa" and capture the message box text. Then I wait until the new-game dialog has been asked for and the window is offline. The test checks the exact message text and that the seat file no longer exists. The captured text is streamed on a wait failure to help diagnosis.